The fuzzer's round-trip check no longer fits how saving works. When a catalogue read as code page 932 is written as UTF-8, the file now holds each text as the window shows it. Twin codes become their characters. Bytes that no character stands for become U+FFFD. Reading that file back gives different bytes than memory held, so the fuzzer's byte-for-byte comparison would abort on inputs that behave correctly. The fuzzer should accept exactly this case: a code page 932 catalogue written in UTF-8 reads back as its shown text. It must still catch every other mismatch.

Today RoundTrip reads the input, writes it in every encoding, reads each written file back and calls SameCatalogue. That function compares the selected and last-holder header texts, the three column widths, the entry count, and each entry's path, title and comment byte for byte. WriteCatalogue now converts every line through ToShownText when the document is code page 932 and the target encoding is not. For those writes, plain equality is the wrong promise. An escaped byte pair or a twin code legitimately reads back as something else.

I will give SameCatalogue an optional flag, shown. When it is set, each text from the first catalogue goes through ToShownText with Encoding::Cp932 before being compared with the text read back. Otherwise the comparison stays exact. The widths and the entry count are still compared directly, since conversion never touches them. RoundTrip sets the flag under the same condition the writer uses: doc.m_encoding is Cp932 and enc is not Cp932. I mirror that condition rather than loosening the check for all UTF-8 writes. That way a UTF-8 input written back as UTF-8 still has to match exactly, and so does a code page 932 input written as code page 932. The undecodable result from ToShownText is of no interest here, so a local throwaway takes it. Converting whole lines in the writer and converting single fields in the check should probably agree, because tabs and CRLF are ASCII and no escape spans them, but that deserves a look in ToShownText.

The file's opening comment needs a line saying that code page 932 text in UTF-8 is compared as it is shown. The piecewise-reading and codec promises stay as they are. Longer term, a fuzzer run over inputs with escapes, twin codes and the five unmapped single bytes, written as UTF-8, should produce no aborts.